Incoming-call desktop notifications are shown with no expiry, so each one stays on screen for as long as its call rings. Nothing limits how many can be up at once. A burst of incoming calls therefore fills the notification server with toasts that never leave. I want call toasts limited to the same number as the call windows, which is four. Once that limit is passed, the oldest call toast still showing should be taken down and the event logged. Showing the same call again must only replace that call's own toast, so only genuinely distinct calls count toward the limit.

Today the toast provider shows every call with critical urgency, category "call.incoming" and an expire_timeout of 0, which this file's first test already checks. That behaviour is intended: a ringing call should not fade away on its own. The side effect is that the toasts only leave when the user acts or the call ends. The provider does not look at how many call toasts are already up before it adds another, so a flood of calls grows the set without limit.

I want the limit to count what is actually shown, not a counter kept inside the provider. Toasts disappear in several ways: the user dismisses them, the call is accepted, or the provider's own dismiss withdraws them. A private count would drift from reality. So I plan to let the notifier report the tags it currently shows in a group, oldest first. The recording fake in the unit tests can work this out from what it has shown minus what it has withdrawn, skipping duplicate tags. The real desktop notifier will need to track the same thing, and I still need to look at how it maps tags to server ids. When a new call would push the count past four, the provider withdraws the oldest tag and logs a line naming the count and the tag that gave way. If the call is already shown under its tag, it simply replaces its own toast, withdraws nothing and does not count twice.

The edge case to get exactly right is the re-show. After six distinct calls, showing the last one again must leave the withdrawn list at the first two calls and nothing more. Order matters as well: the survivors must come back oldest first, which means the last four calls in the order they arrived.

While I am changing the provider, the callback it receives to stop the ringtone will take a std::string_view instead of no arguments. That is probably the id of the call the action belongs to, so that an action on one call's toast can be told apart from the others. Every construction of ToastNotificationProvider in the tests has to move to the new lambda shape, including the one built with a null notifier. The other callers in the project also need a look.

For tests, the unit test with the recording notifier should check the exact withdrawn list, the exact shown tags after six calls plus a repeat, and the log text. In this file, against the real notification server, I will show six calls. Then I check that the notifier's shown tags are "flood-2" through "flood-5", and wait with the usual patience until the server has recorded at least two more closed ids than before the loop. That last check confirms the older toasts really are withdrawn from the server and not just forgotten locally. The close arrives asynchronously, so it has to be awaited rather than asserted straight away.